Messages produced while replacing text across files, such as an empty search text, an oversized file, a line the file's code page cannot read, too many matches, or a file that changed since the preview, are fixed Portuguese strings. They cannot be translated, so anyone running the program in another language still sees them in Portuguese. They should go through the application's translation system like the rest of the interface. The Portuguese text and the numbers and names filled into it must stay exactly as they are, so nothing changes when no translation is loaded.

Today `PlanReplace`, `ApplyReplace` and `ReadForReplace` build their user-facing errors with `QStringLiteral`. Some include placeholders that are then filled by `.arg`: the size limit in megabytes derived from `kMaxReplaceBytes`, the line number and code page name, `kMaxHits`, and the file's encoding name. `ReadForReplace` also adds `strerror(errno)` or `QFile::errorString()` after a "não foi possível ler: " prefix. These literals never reach the translation tools, so they stay in Portuguese whatever language the user has chosen.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. The usual Qt approach in that case is `QCoreApplication::translate` with an explicit context. I am using "ReplaceFiles" for every message in this file so that they all land together in one context in the translation files. That matches the pattern I am following in the other code: "Text" for the write-error helpers, "MailSend", "ChildProcess", "CompileStatus", and the class name for the printer's page footer. I could define a local `tr` helper or a translation macro, but a single direct call per string is simpler. It is also what lupdate recognises without any extra setup, so I am not adding another pattern.

The source strings themselves stay byte-for-byte the same, including the accented characters, and `.arg` stays chained after the translated string. The format string gets translated first and the values are substituted afterwards, so a translator can move `%1` and `%2` around freely. When no translator is installed, `translate` returns the source text unchanged. Users of the default language therefore see exactly what they see now, and every check that compares these messages keeps working. Anything appended after a message, such as the system error text or Qt's error string, stays outside the translated part. That is correct, because it already comes from the system's or Qt's own localisation.

The file needs the `QCoreApplication` include. I should also look at the branch that rejects files with NUL bytes when `options.binaryFiles` is off. It sets `plan.error` too, and its wording should go through `translate` like the rest. If it still builds a `QStringLiteral`, it should get the same treatment so no message in this file is left behind. The project's translation sources probably need lupdate run again to pick up the new "ReplaceFiles" entries, and that build step still needs a look.

These functions may run from worker code during a multi-file replace, so I want to be sure `translate` can be called from there. `QCoreApplication::translate` is a static call that reads the installed translators and can be called from other threads once the application object exists. That covers the replace path. Unit tests that call these functions without an application object would simply get the source text back.

A test should confirm that each error path still produces the same Portuguese text with no translator loaded, with placeholders filled in. For example, an empty search text gives the empty-text message. A file over the size limit names the megabyte figure. Going past `kMaxHits` names that count. A mismatched digest in `ApplyReplace` reports that the file changed since the preview. A test could also install a small translator for the "ReplaceFiles" context and check that the translated text appears with the arguments still substituted, which would catch a wrong context string.